Exported calls check once that the library is started and then go on to use shared state such as semaphores and message objects. A release on another thread can run in the middle of such a call and tear that state down underneath it. Each entry point should count as an active call for its whole duration, so start-up and release can account for calls still in flight.

Today every export or entry helper opens with a bare qv::core::libraryStarted() test and returns QV_LIBRARY_NOT_INITIALIZED if it fails. That test is only a snapshot. Once it passes, nothing stops a concurrent release from destroying things the call then touches, such as S.cleanupSemaphore in QV_Cleanup_Memory or the icu4c semaphore that conversionAllowed's comment says lives only between start-up and release. I want a scoped object, constructed on the stack at the top of the call, that registers the call and answers started(). Release can then probably wait for, or refuse, outstanding calls. An RAII guard beats paired enter/leave calls because the early returns scattered through these functions cannot leak a count.

The guard covers only its own scope. In runWriter it spans the whole writer, which is what I want. In checkReaderEntry, checkCall and conversionAllowed it ends when the helper returns, so the code that runs after those helpers still needs a look. The header needs including everywhere it is used. A test should start the library, begin a long call on one thread, release on another, and check that release does not free shared state mid-call. It should also check that calls made before start-up still return QV_LIBRARY_NOT_INITIALIZED.